The contact card has no way to show whether the contact on it is one of the user's favourites, and no way to change that from the card. The card's header should show a star that reflects favourite status and stays current. Clicking it should make a listed contact a favourite or no longer one. Read-only cards and contacts that are not on the list should be left alone.

Today ContactCard exposes the shown contact and a revision counter to QML, but nothing about favourites. The Contacts service already holds a favourites collection and signals favouritesChanged. I'll add a read-only favourite property on the card that checks whether the service's favourites contain the current contact's id. It has its own notify signal, fired whenever the service's favourites change and whenever the card's contact changes, so the star follows both. I prefer that to folding favourites into revision, because revision is about the contact's own properties re-reading.

Toggling goes through an invokable that asks the service to set or clear the favourite. It does nothing when the card is read-only, when the service or contact is missing, for temporary or search-result contacts, or when the id is not found on the list. A test should check the star's state after toggling, that it follows a change made elsewhere, and that it does nothing on a directory result's card.